Some source lines no longer match what the project's formatter produces. Examples are the ternary that builds the account count in the oversized balances-report error, and a few test and benchmark lines. Reformat them so a format check passes cleanly and future changes don't pick up unrelated whitespace noise.

In getBalances, when the page count reaches lastPage and lastPage is below justified, the code builds a `counted` string before throwing failures::Exception. It uses "%1 of %2 accounts" when total is known (total >= 0) and "%1 accounts" otherwise. The problem is only layout. The ternary sits on the declaration line with the second branch aligned beneath it, and that line is probably past the configured column limit. The formatter wants the condition alone on the first line and both branches broken onto their own lines, each starting with its operator.

I won't rename anything, extract a helper, or touch the string text. The conditions, arguments and message stay exactly as they are, so behaviour is unchanged. The same pass also rewraps a few other lines, in a paging test, a printing test, the invoice and reconciliation screen tests, and a benchmark helper. No new test is needed, since running the formatter's check over the tree is what pins this down.